Today one part that cannot be written makes writing an IFC model or library fail as a whole. The writer should leave that part out and write the others, saying which parts were left out and why. For a model, the valves placed of a left-out part go too. Bad placements should still be rejected before any work starts.

Right now buildModel validates each placement inside its loop. It checks that the part index is below parts_.size(), calls the private checkPlacement for non-finite numbers and zero-length directions, then works out x, the orthogonalised up, and z inline. Because all of this happens in the middle of the build, writeIfcModel cannot reject a bad placement up front, and that check has to come first once parts can be left out. So I am merging the part-range check, checkPlacement, and the axis computation into one public static placementAxes(placement, partCount). It returns the x and z axes as a pair and throws std::invalid_argument with the same messages as before. buildModel then just destructures it.

Making it static and taking partCount lets the export code validate every placement against the document's parts before it meshes anything. Both callers then share one definition of a valid placement instead of a copy. I still need to look at how writeIfcModel calls it.

Tests should cover these cases:
- an out-of-range part
- a NaN coordinate
- zero-length direction or up
- up parallel to direction, where the 1e-9 tolerance applies

A valid placement should give a unit x along the direction and a z orthogonal to it.